The sandbox's fake org never reports API consumption, so the client's handling of Salesforce's per-answer usage report (calls in the last 24 hours against the daily allowance) cannot be exercised end to end. Scenarios should be able to set the org's starting usage and allowance, with every data API answer counting and reporting. Two more faults are also wanted: a large body streamed without a declared length, and a body that trickles slowly but never stalls.

The usage text lists every scenario key and every fault a route can give. Nothing in it covers API usage: today the sandbox counts calls per session only for `sessionExpiresAfterCalls`. The client is about to keep the highest API usage count that a `Sforce-Limit-Info` value gives, and the sandbox's org will gain a `countApiCall` that yields "api-usage=N/M", N including the current call. So the org section needs an "apiUsage" object with "used" and "limit", the limit defaulting to 15000, and a note that each data API answer counts one more and carries the header. The text has to match how the scenario loader reads the object, which I still need to check. Logins and faults probably should not count, so "data API" is the accurate term.

For the faults, "bodyBytes" already streams N bytes with an announced length. I add "chunked": true beside it rather than as a separate fault, since only the framing differs. "dripMs" plus "body" sends one byte every N ms with the length announced and status default 200. It is meant to show that a per-read timeout never fires while bytes keep coming, which is why I describe it that way. Tests should check that the header's count rises by one per data call from the configured start, and that the default limit is applied.